When a loudness search ends with a final render at the same settings as its last try, the whole processing chain and sample-rate conversion run a second time. The final render should reuse the signal from that try. This saves time on long inputs, and the output should be unchanged.

In runRenderPass, limitAndEmit is where each stretch of audio reaches the ceiling stage at the output rate and then goes on to the writer. Nothing can see the signal at that point, so a caller that wants to keep the pre-ceiling signal for a later replay has no way to get it. I am adding an optional stageInput callback on the request. limitAndEmit calls it before stage->process, so it sees exactly what the ceiling gets. Doing it there, rather than in the write callback, matters because the final pass has to apply its own ceiling again.

The padding loop near the end feeds cleared blocks through limitAndEmit. Those blocks are not signal, so that call passes false and skips the callback. Otherwise a replay would carry the padding as signal and then be padded again. A test should check that a replayed final render matches a full re-render sample for sample and has the same length.